The round plan loads a loading picture for each of its eight rounds, "rounds/round1" to "rounds/round8". The demo data's image generator makes none of them. Loading a round therefore fails the way any missing round picture fails in the texture manager. The generator should make all eight, each a texture the device accepts and each clearly its own round, so the demo data plays through every round.

The show-texture generator today makes the splash picture, the credits' background and three credit pages, and nothing else. An existing location test already pins down that a missing round picture fails with a message naming "rounds/no_such_round", just as the texture manager fails. So the real rounds will fail too until the demo data carries pictures under the exact names the plan loads. I will draw them in make_show_textures alongside the splash rather than add a separate tool. They then share its font, its gradient and its centred-text helpers, and its writing of each picture as <dir>/<name>.tga. They also take the splash's size: 1024 x 1024, a power of two with the screen's 1024 x 768 inside it. Each round gets its own top and bottom gradient colours in its studio's colours, and a cp1251 title above a common loading line. The last two rounds get their own names instead of a number. The header comment needs the new textures described.

The test belongs next to the location tests. It should run the generator with a real font, then find each of "rounds/round1" to "rounds/round8" by name and check that it is 1024 wide and 1024 high. Every pair should also differ in its RGBA data. That catches a loop that reuses one colour and title, and the search by name catches a name that is spelled differently from the one the plan loads.